When a format allows only one value per line, the --per-line errors read "takes at most 1 values a line". That is ungrammatical and awkward. The export error and the CLI usage error should both say "one value a line" in that case, and both should keep using the same wording.

Separately, a format that needs no directives but lacks a given width reports "has no directive for … values". That is misleading. It should say "has no … values".

Right now the limit phrase is built inline in two places. One is the PreparedText constructor, and the other is the CLI's checkCombinations. Each concatenates "at most N" with either " bytes a record" or " values a line", depending on row.records, so when maxPerLine is 1 a non-record format gets "at most 1 values a line". I'll move the wording into one helper, mostPerLine, declared in the header next to offersWidth. It returns the record phrase unchanged for record formats. For other formats it returns "one value a line" when maxPerLine is 1 and otherwise "at most N values a line". Both callers then read "takes " followed by that phrase. I'm not patching each site separately, because the two would drift apart again. For record formats I keep "at most 1 bytes a record" as it is, since I'm not changing that case.

In resolveWidth, offersWidth fails for two reasons. Either the width bit is missing, or the row has directives but none for that width. When row.directives is false, "no directive for" is wrong, so the message picks "has no " in that case. Tests should cover several cases: a one-per-line non-record format asked for 2 from both the library and the CLI, a larger limit still giving "at most N values a line", a record format's bytes wording, and both width messages.